When ui.xml has no "hud" entry, or there is no UI document at all, the café still starts and goes on to the menu with no head-up display, and it cannot be played. Start-up should instead report the missing HUD and shut down cleanly.

Right now ZCEngine3::LoadConfig calls ZBoard_Hud::CreateFor only when GetUiDocument() is non-null, and it ignores the result. A missing document or a failed HUD build goes unnoticed. LoadingCompleted then switches the music to "main_menu" and shows the splash as if nothing were wrong. Failing right inside LoadConfig is tempting, but start-up should end at the hand-over. So I record the failure in a member the loader sets, with a default of false, and act on it in LoadingCompleted after ZCEngine::LoadingCompleted has run. There I call ShowError("MISSING_HUD") and Shutdown(), then return before any music or screens start.

I'm folding the null-document case into the same check by calling CreateFor every time. I still need to confirm that CreateFor accepts a null document and returns something falsy for it, and that a "MISSING_HUD" error entry exists. A test should cover both cases, a UI without "hud" and no document at all. Each should end with that error and a shutdown and no splash. A normal UI should still reach the splash.